Walking a folder tree tells us each entry's name, kind, size and last write time, but nothing about what a file contains. Spotting duplicates or changed files needs the content hash of every regular file in the tree. Reading each file again after the walk would be slow and would repeat work the walk's threads could do. A consumer of the walk should be able to ask for hashes and get, for every regular file, the same 128-bit value `xxhsum -H2` prints. Links, FIFOs and folders get none, a FIFO must never stall the walk, and a file that cannot be read is still reported, just without a hash.

Today `ExamineWalkedEntry` fills a `WalkedEntry` with size, last write time and kind, and that is all a sink receives. There are two places that examine entries. `ListedFolder::Examine` handles the entries of the folder the walk starts from, and `Walker::Record` handles everything below it. A `ContentHash` struct with `high` and `low` halves already exists in the document header next to `FolderTotals` and `AddedEntry`, but the walk never produces one.

My plan is to give `WalkedEntry` an optional hash and to fill it in both examination paths when the entry's kind is File. I will move `ContentHash` into its own header so the walk header can include it alongside a function that hashes a file given its folder's fd and its name. Hashing belongs on the walk's threads because reading content is the expensive part, and the pool already spreads examination across cores. Hashing later in the sink would serialise the reads and reopen every path.

Hashing must be opt-in, because most sinks only want sizes and times. A virtual on `ITreeSink` that returns false by default leaves every existing sink untouched. `WalkTree` asks it once and passes the answer into `ListedFolder`'s constructor. `Walker::Record` asks its sink directly. I must not miss either path, or the listed folder and the subtree will disagree.

The edge cases drive the test. An empty file and a one-byte file must still hash correctly. Files of exactly 1024*1024 bytes and one byte more straddle what the test calls the read buffer's bounds. A random file of a little over three megabytes covers several reads. One name contains a newline and a 0xff byte, so nothing may assume printable names. Only entries whose kind is File are opened, which means symlinks are not followed and FIFOs are never opened. Opening a FIFO for reading would block the thread waiting for a writer, so the test's FIFOs double as a check that the walk finishes. A file without read permission must come back with no hash while the walk still ends Done.

For expected values I will use `xxhsum -H2` itself, run through popen on each file and taking the first 32 hex characters. I will compare them with `high` then `low`, each printed as 16 hex digits. This pins the algorithm and the byte order of the halves to an outside reference rather than to our own code, at the cost of the test needing xxhsum installed.

The test should collect every entry by path relative to the listed folder. Regular files should map to their xxhsum, and links, FIFOs and sub-folders should map to "-". I will run it with one thread and with four so both the serial and parallel paths agree. I will also walk with a plain recording sink and check that `sub/buffer` gets no hash. A second test makes the top-level file and one in a sub-folder unreadable and walks in a child process that drops to nobody when running as root. It should report "open" with a hash and "secret", "sub" and "sub/secret" without.